The drill windows and dialog key handling beep through one process-wide helper that also keeps a global counter, only so tests can read and reset it. That puts test-only hooks into production code, lets beeps from any dialog leak into any test's count, and forces every test to remember a reset. I want each drill window, and each dialog with our key handling, to take its beep from whoever creates it, falling back to the system beep when none is given. Tests should then count only the beeps of the window they built, with no global state.

Today `Beeper::beep()` bumps a file-static `beepCount` and then calls `QApplication::beep()`. `countForTests()` and `resetCountForTests()` expose that counter. The drill test calls the reset in its per-test init and compares the count after typing, pasting or pressing Return. The dialog keys test does the same in its setup. `DrillWindow::filterCharacter` and the dialog key filter call the static beep directly, so every beep in the process lands on that one number.

The trouble is the shared counter. It is mutable global state that exists only for tests. Any dialog alive at the time, including ones opened as a side effect of a click, adds to it. A test that skips the reset inherits counts from earlier tests. I would rather the beep be a dependency the window is given. Then a test can hand in its own counter, and production code never has to know about counting.

So `DrillWindow` takes a beep callable next to its owner and keeps it in `beep_`. If the callable is empty it falls back to the system beep, which is what `beepOrSystem` is for. `Tromaform` and `Tarabform` pass it through. `installDialogKeys` gets the same callable, so the keyboard handling beeps through the window's choice as well. `filterCharacter` can become const, since it only calls `beep_`. `DialogKeys` now stores a default button and a beep per dialog. In its event filter I copy that entry before handling the key, because a click can open another dialog whose installation changes the table. Once nothing reads the counter, `Beeper` goes back to just calling `QApplication::beep()`. I considered keeping the static counter behind a swappable global hook instead, but that is still global and still needs resets, so it doesn't fix the leak between dialogs.

In this test file, `makeDrill` gains a beep parameter that defaults to empty, so a caller that doesn't care gets the system beep. It constructs the windows with a null owner and that beep. The fixture owns a counting beeper member. `open` passes the beeper's callable into `makeDrill`, and init resets the member by assigning a fresh value instead of calling the static reset. Every comparison reads `beeper.count`. The dialog keys test puts its counting beeper on the dialog itself and passes it to `installDialogKeys`, so the count dies with the dialog.

There are two things to get right with the beeper's lifetime. The callable probably refers back to the member, so the member has to outlive the window. The `Drill` returned by `open` is local to each test, so the window goes away before the fixture does. Resetting by assignment keeps the member's address, so a callable taken earlier should still point at the right counter. I'll confirm that against how `CountingBeeper::beep()` captures. I also need to check that every other caller of the drill window constructors and of `installDialogKeys` compiles with the new signatures and gets the system beep by default.

The tests should pin the exact counts per window. Typing characters outside the allowed set beeps when the data row expects it. Pasting valid text beeps zero times. Return with the data row's modifiers beeps exactly once. The answer and continue paths, and tabbing through the buttons, stay at zero. In the dialog keys test, the sequence of keys ending in Escape beeps once. Those numbers should now reflect only the window under test.